When an installation run is ended early, the single line sent to the terminal leaves out each printer's error. For many users that line is all they see, so they cannot tell what state each printer was left in. The line should carry each printer's error and notice, the same way the full stopped text does.

Today `StoppedLine` is documented as giving the stopped printers in one line and without the errors. The `Layout` struct, which sets how printers are laid out after the verdict, has an `errors` flag. Only some layouts print each name's error, so the terminal line probably passes false and drops them. That is wrong, because the terminal may be the only place a user learns what the printer was left with. I mean to remove the flag rather than flip it for the one-line layout. Every layout should then show each name with its error and notice, and a switch that only ever hides needed information is better gone.

The code that fills in each `Layout`, and wherever `errors` is read, probably inside the `detail()` helper or the text builders, needs a look so the flag goes everywhere. The one-line form has to stay a single line even when an error message is long or holds line breaks, so that is worth checking. A test should pin that `StoppedLine` for an early-ended run includes each printer's error and notice, and that `StoppedText` still includes them.